Test screenshots are supposed to land in the build directory's screenshots folder. Today that folder is found by walking up from the test executable looking for a CMakeCache.txt. This breaks when the executable lives outside the build tree or several caches are nested. Screenshots should go to a location the build system fixes.

Right now screenshotFolder starts at the directory of currentExecutableFile and climbs parents until it sees a CMakeCache.txt, stopping at the filesystem root. If the executable is copied or installed elsewhere, or sits under a nested project that has its own cache, the search picks the wrong directory. If no cache is found, it ends at the root and tries to create a screenshots folder there. The build already knows where its build directory is, so guessing at runtime is needless and fragile.

I'll have the build system pass the path as a compile definition, MIRRA_SCREENSHOT_DIR, set in the folder's extra.cmake, and construct the juce::File straight from it. I keep the createDirectory call. extra.cmake has to define the macro for every test target that includes this header, probably as an absolute path. A quick check should confirm a capture lands in that exact folder no matter where the executable runs from.